When full screen is entered on X11 without a window manager, leaving full screen does not reliably return the window to where it was. The code first moves the window to the target monitor's origin, so any position recorded afterwards is already the full-screen spot and not the user's original placement. The window should come back to exactly the place and size it had before full screen was entered, on both the mode-set and desktop paths.

Today EnterFullScreen fetches the display bounds, calls SDL_SetWindowPosition to move the window to bounds.x and bounds.y, switches to full screen, and then calls X11FillScreenWhenUnmanaged with the target rectangle and a pointer to unmanagedFullScreen. Any restore geometry gathered inside or after that call is probably captured after the move, so it reflects the monitor corner rather than the window's real placement. That would explain why leaving full screen lands the window in the wrong place when nothing manages it. The fix is to read the window's place with X11WindowPlace before SDL_SetWindowPosition runs, store the result as a const X11WindowGeometry, and pass it into X11FillScreenWhenUnmanaged on both the kModeSet and kDesktopMode paths. That way the helper can keep it as the way back.

I take the snapshot early rather than trying to work back to the old position after the move, because the move changes what the X server reports. X11FillScreenWhenUnmanaged's signature and its body have to take the new argument and save it, and the exit path probably needs to restore from it; both still need a look. The failure returns do not use the snapshot, so an early failure is unaffected. On a managed desktop the helper probably ignores it. A test should enter and leave full screen with no window manager, from a window placed away from the monitor origin, and check that position and size come back unchanged in both modes.